`show` reports each line's open, close, effect word and character count, but not how many columns the records it opens take up, or the line's column limit. A user sees only 50 of 3000 records opened and can't tell why. The summary should state columns used against the limit.

Today the per-line summary from `show` ends at "3000 characters". The listing stops after record 49 and then says "2950 more records not opened", so it already follows what open would show. But the column total that decides where it stops is never printed. I'll append "N / M columns" to the same summary line. N is the columns the opened records occupy, and M is probably the line's column capacity. Keeping it on one line keeps one summary per line and leaves the record listing unchanged.

I should take M from the same value the open logic uses rather than hard-code it, so the two can't drift. N should sum record widths, not count records, because wide records would otherwise be misreported. The test should pin the exact text for 3000 width-1 records: "50 / 108 columns" followed by a newline. Any other tests that match the old summary text need updating too.